Automatic saving decides to skip GPI documents by comparing a plain integer against a hard-coded 5. That number can drift from the real list of formats and says nothing to a reader. The read-only GPI check should name the format itself, as the rest of the format code does.

Right now auto_save_due takes an int format_index. It keeps a local kGpiFormat = 5 and refuses to save when the index equals it. The header comment repeats "index 5" too. Elsewhere the code is moving from int indices to formats::Format. read_document, write_document, progress_string and the read/write contexts are switching to ctx.format, and the document keeps file_.format. So this function is one of the last places that knows GPI only as a magic number. If the registry order ever changes, the check quietly guards the wrong format.

I'll change the parameter to formats::Format and compare against formats::kGpi from the format registry. The GPI reasoning stays in a comment, and I'll drop the "index 5" wording from the header. The header needs formats/format.h for the type, and the source needs formats/format_registry.h for the constant. Callers that pass file_.format then line up with no casts. The table-driven test should use named constants (kOv2, kCsvUtf8, kGpi) in place of 1, 12 and 5. It should still pin each case: dirty with a path saves, and clean, untitled, empty, an auto save already running, or a GPI file do not.